The tag stream parser does not compile because an unfinished merge of the work-12a branch into HEAD left conflict markers in it. The merged tree needs to build again, keeping both HEAD's text and font handling and the branch's bitmap, morph-shape and button definitions.

At present the TagStreamParser class holds raw conflict markers. On the HEAD side there are DefineText, which handles kTagDefineFont and the text tags, and AmendFont, which replaces a defined font with a completed copy. On the work-12a side there is ReadPictureDefinition for bitmaps, morph shapes and buttons. Git split them badly: the markers sit in the middle of DefineText's switch, so that function's closing braces now follow the branch's block. The two sides do not contradict each other. They are separate methods, so picking one side would lose real work. I keep both. I close DefineText's case block, switch and body right after its Define(id, std::move(text)) and break. ReadPictureDefinition then starts as its own method and keeps the original closing braces. AmendFont stays as it is, just before the members movie_, jpegTables_ and budget_.

The same merge needs resolving in the other files, including the timeline runner, the movie writer, shape reading, the fuzzer and the benchmark, so that everything builds together. The dispatch that calls these methods probably needs a check to confirm that both font and picture tag codes still reach their handler. The tests should parse a movie that contains fonts, text, a font-info tag, bitmaps and a button. They should confirm that every character lands in the dictionary and that the font is amended.